The styled-pane test in the picture view tests sets an application-wide style sheet and clears it only on its last line. If any QCOMPARE before that fails, the style sheet stays set and quietly changes layout for every later test. The test should always clean up after itself.

Right now styledPaneKeepsViewportAndModelEqual calls qApp->setStyleSheet with a border on the scroll area and fixed scrollbar sizes, builds a Window, and checks that the client size is 1000 minus 6 and 23 by 700 minus 6 and 11. It resets the style sheet at the very end. QCOMPARE returns from the test function when it fails, so a failed check skips the reset. The extra border and scrollbar sizes then carry into later tests in the same run, and those tests would probably fail for reasons unrelated to what they check.

I'll wrap the reset in a qScopeGuard right after setting the style sheet, which needs QScopeGuard included, and drop the trailing manual reset. The guard is declared before the Window, so the Window is destroyed first and the style sheet is cleared afterwards, the reverse of the old trailing reset, which cleared it while the Window still existed. A hand-written RAII struct would also work, but qScopeGuard is shorter and is already part of Qt. The test's assertions stay as they are.